The grid decides in several places, each with its own copy of the logic, where a column's cell is painted (row-panel place or grid cell) and how wide the group bands before the tree are. The copies can drift: the tree-button click test subtracts the group indent without checking for a row panel. Painting, hit-testing and the inplace editor's tree-indent offset should always agree.

In the inplace editor, TreeCellRect picks the cell rectangle itself. It uses PanelColumnRect when RowPanel()->Active() and PaintedCellRect otherwise. TreeIndentHidden repeats the row-panel check to choose between GroupIndentWidth and zero for the bands painted before the tree. The same two decisions appear in the button-strip hit test, DataCellButtonAtPoint, FirstColumnIndent, FirstColumnContent and PaintDataCell. HandleTreeButtonClick's fallback path subtracts FGroupIndentWidth whenever grouping works, ignoring the row panel. That is the kind of drift the duplication invites, although whether that path is reachable with a panel still needs a look.

I'll give the grid two small public queries, PaintedColumnRect and GroupBandsBeforeTree, and route every caller through them. That way the row-panel rule lives in one place. I'm not adding another helper in the editor, because the editor only mirrors what the grid paints, so the grid should own the answer. The editor's behaviour stays the same: without a column it still returns an empty rect and zero. GroupBandsBeforeTree drops the old extra FGroupIndentWidth > 0 test, but callers compare the result to zero, so that is equivalent. Tests should cover the hidden tree indent and tree-button hits with grouping on, both with and without a row panel, in left-to-right and right-to-left layouts.